A synchronisation run reads the user's options from Settings while it is still going, so saving the Options dialog in the middle of a run changes that run partway through. The run can pick up a new clock shift or time-out, or even a mix of old and new values. A failed run also checks the sync period only when it moves to the next server, so switching between daily and hourly mid-run changes how it moves the hourly schedule. Each run should use the options as they were when it began, and any change should apply from the next run.

Today a run is the free function SyncThreadProc(interactive, manager, probe, ticket), and SyncManager does much more than keep state. It holds the ClockSetter, the SocketsLayer and a SyncManagerOptions with the port, the receive time-out and the month locale. It also owns TestServer, which talks to a server directly. During the run, the code reads nOffset, nTimeOut, nMaxDiff, bFirstStart and nSynPeriod straight from the shared Settings whenever it needs them. AdvanceServerLocked is one example: it checks m_settings.nSynPeriod at the moment of advancing to decide whether to push m_lastAutoStart on by two hours.

That is the root of the problem. The Options dialog writes to the same Settings the run is reading. A save that lands between BeginRun and the end of the run changes the shift, time-out or warning threshold that the run goes on to use. Nothing stops the run from seeing some fields old and some new. The schedule is the subtlest case: a run that starts under the daily period and fails after the user switches to hourly moves the automatic start, even though it began under daily.

I will take a snapshot of those five values at BeginRun and keep it on the RunTicket. The ticket is already the object that stands for one run and that every commit goes through, so it can pass the period to AdvanceServerLocked itself. I considered two other options. Holding the manager's lock for the whole run would block the dialog and the UI behind a network wait. Copying Settings into SyncThreadProc's arguments would not reach AdvanceServer, which is committed through the ticket. SyncManager::AdvanceServer outside a run still reads nSynPeriod, but now before it takes the lock.

Since I am touching this, I will also pull the network and clock-setting work out of the manager into a Synchroniser. It takes the manager, clock, clock setter, sockets, probe and a small options pair of port and time-out. SyncThreadProc and TestServer become its methods. The manager then shrinks to state plus tickets, and its constructor takes only settings, clock, prompts and the month locale. This file has to follow that change. The RunOnce helper gives way to rig.Run, whose support code still needs a look. Direct calls go through rig.synchroniser. The chronyd test builds its manager with "C" and a Synchroniser with the chronyd port and 2000. I also need config/OptionRanges.h for SyncPeriod.

The new test has to show that a mid-run save has no effect. In its first half, I set nMaxDiff to 0 and nTimeOut to 20, and fix the rig's delay with FixDelay(3.0, 0.5). After BeginRun, I change nOffset to 120 and nTimeOut to 2. The run must still succeed and set the clock exactly once, which shows that neither the new time-out nor the new shift reached it. I attach StatusText to the assertion so a failure explains itself. In its second half, I begin a run under kDaily with a silent server and then switch to kHourly. The run must fail, the current server must become 1, and LastAutoStart().days must stay the same.

There are edge cases to keep in mind. The stopped-run test still has to show that an abandoned ticket changes nothing. The server-test records now come from the Synchroniser, and they should match what the manager used to record. The rig built as SyncRig(0.5, 50) must still allow enough time for the snapshotted time-out of 20 seconds.